In RTF headers and footers, a PAGE or NUMPAGES field loses the size and style of the number its producer showed. A last paragraph that lacks its mark loses its alignment and font. An empty header or footer group is dropped. Imported headers should look as they do in Word and LibreOffice.

Today ReadFieldInstruction turns a header's PAGE or NUMPAGES into the page field. When that happens the result group is skipped as handled, so the field gets no format from the result. In ReadHeaderFooter the trailing EndParagraph runs after ReadGroupTokens has closed the group. By then the state has been popped back to the outer one, so `\qr` or `\fs48` set inside the header are gone. An all-empty header gives an empty qtf and counts as none. I'll have ReadFieldInstruction pass the field out through a `page_field` parameter. A new ReadResultFormat will read the result with text diverted into a local sink and take the format of the first text. If the result shows nothing, or there is no result, the field takes state_.charformat where it stands. It also clears any link.

For the paragraph, I'd rather not re-parse or guess. Token() will keep the popped state in closed_state_, with closed_state_kept_ set, and a later close replaces it or clears the flag. ReadHeaderFooter swaps that state in for the last paragraph and restores the outer state afterwards. A header with no parts gets one empty paragraph. Blankness is still tracked for the first-page count. Tests should pin these down: the field size taken from the result's first text, the fallback to the format in force, the kept alignment and size, and an empty `{\footer }` becoming an empty paragraph.